When a file with LF (or CR) line ends is opened in the editor, its line ends are not kept. New lines get CR LF, and so do programs appended for a DNC send, which mixes line ends in the document. The editor should find the file's own line end and use it for every line break that is typed, pasted or added. The large-file path, which streams a plain file to the editor in pieces, must detect it as well.

surveyFile already reads the file piece by piece through readInPieces. It takes the first two bytes for the kind, stops at a NUL, and counts UTF-8 bytes with cp932::PieceDecoder. The streamed load in LoadTextFile never holds the whole text, so it cannot call firstLineEnd on a whole string. The survey has to find the first line end itself, while it reads. I'll feed each piece to a LineEndFinder next to the counter and store its result in the new FileSurvey::lineEnd field, which defaults to CrLf. The finder has to cope with a CR at the end of one piece and an LF at the start of the next. Reading each piece fully once more would be wasteful, so the finder should stop looking once it has found a line end.

A text with no line break keeps CrLf. A file with NUL bytes stops early, but plainText() is false for it, so its lineEnd goes unused. The test should check, for every piece size, that survey.lineEnd equals firstLineEnd(whole). That includes a file whose first line ends in LF and a later line in CR LF, since the first line end is the one that counts.